When a command step writes with a token, the write currently packs the token's bytes two by two into registers, high byte first, before the step's own values. That is not how our stored catalogues describe these steps. The write should carry the token's byte numbers exactly as they were read, one value per byte, ahead of the step's own values. Its register count should stay the step's own count plus the registers the token came from. If a catalogue's count then disagrees with the number of values, no frame should go out, and the command should end once with the refusal message.

Today `MapStep` handles a token write in three moves. It parses the step's own count and the context's `tokenLength` with `ParseCount`. It passes the token text through `TokenRegisters`, which parses each comma-separated piece as a byte of at most 255 and joins each pair into one register value, high byte first. An odd number of bytes makes it fail. The step's count becomes `own + token`, and its value becomes those packed registers, then ", " and the step's own value. So a token read from two registers goes back out as two registers, and the count and the values agree whenever the step's own count matches its own values.

That agreement is the problem. The stored catalogues count the token's registers apart from the step's own, but the product is meant to receive the token's bytes as they were read, one number per register. With a token in one register, 0xBEEF, and a step value of 7, the write should be three registers holding 190, 239, 7. It should not be two registers holding 0xBEEF, 7. Repacking sends the device data it does not expect.

My plan is to drop `TokenRegisters` entirely. The write's value becomes the token text, which is already the read's answer with ", " between numbers, followed by the step's value. I keep the count as `own + token`, the way the catalogue states it. I considered deriving the count from the number of token bytes, so that count and values could never differ. That would silently override what the catalogue says. Where a catalogue is inconsistent, I would rather the Modbus driver refuse the step, as it already does before sending any frame, and the command ends with "Error occured during registration of the step 2". Adding a second count check in `MapStep` would duplicate the driver's check.

Some edge cases. If the step has no value of its own, I must not leave a trailing separator, because an empty piece would read as an extra register. I need a look at how the driver splits values before relying on that. An odd number of token bytes is no longer an error here. The token's bytes are no longer parsed in `MapStep`, so a malformed token is no longer rejected there, and the error text narrows to "Token write with a register count that is not a number". With no caller needing a per-byte bound any more, `ParseCount` loses its `aMax` parameter and always caps at 0xFFFF.

Tests have to follow. In the processor test, a token read of "10, 20, 30, 40" followed by a write with count 3 and values "1, 2, 3" now produces regDataLength 5 and regValue "10, 20, 30, 40, 1, 2, 3". I should cover the driver both accepting and refusing that step, and the completion should carry the refusal message when it refuses. The on-line test's catalogue needs adjusting so that count and values match. The token read is one register at 300, and the write at 310 counts 2, giving 1 + 2 = 3. The expected frames are then a read of 1 register at 0x012C and a write of 3 registers at 0x0136 carrying 0, 190, 0, 239, 0, 7. Registers 310 to 312 should end up holding 190, 239 and 7.

I also want an on-line test of the mismatch: a two-register token with a write counting 3 and carrying "1, 2, 3". That asks for 5 registers but gives 7 values. The test should pin down four things: exactly one answer with success false and the step-2 message, the log line "Register values do not match the register count 5", only the token read on the line, and no write frame.